The test for creating a private file over an existing one has a confusing setup: it changes the file's mode and then deletes it, so the mode change does nothing. It also never checks that the file on disk really ends up holding only the newly written bytes. It should prove truncation plainly.

Right now the test writes "old contents" to p.bin, chmods it to 0644, unlinks it, and writes it again. The chmod is lost with the unlink, so those steps only add noise and suggest a mode check the test never makes. After opening with fmCreatePrivate, the test checks only that Size() on that same handle is 0. It then writes "new" and moves straight on to the fresh-file permission check. Nothing shows that the file left on disk is three bytes long rather than "new" followed by the tail of the twelve-byte old contents.

I'll cut the setup down to one write of an existing file, named old.bin so it pairs clearly with fresh.bin. Once the private stream closes, I'll reopen the file with fmOpenRead and expect Size() to be 3. That ties the truncation to the file's real length after close, not just to what the writing stream reports. The reader stays open during the fresh-file part, which is harmless because it is a different path. The stat-based mode check on the fresh file stays as it is.